The interface scale is judged in two places: the studio's views and the graphics side. They can disagree about the same stored setting. The setting is a 32-bit float, and the graphics check works in doubles, so a value the views accept, such as 1.5000001f near the top step, can fall back to 1.0 in graphics. One judgement of the stored setting should drive both, so the panels and the rendering agree.

Today the views have their own float `effective_interface_scale`, which bounds the scale at 0.89999986f and 1.5000001f and accepts it when its step count, `(scale - 0.9f) / 0.05f`, lies strictly under 0.001 from a whole number. `graphics::effective_interface_scale` does the same in doubles with `<=`. The settings hold a float, and widening 1.5000001f to double gives a value just above the double bound 1.5000001. So graphics returns 1.0 for a setting the views pass through. I keep one function, the graphics one, because `scale_in_force` already builds on it. It narrows the setting to float and judges the bounds and steps in floats, so it matches what is stored. It still returns the original double when the setting is on a step.

The views' copy and its declaration in the panel state header go away. `gather_view_state` calls the graphics function and casts the result to float, which needs the graphics state header included. The views' table of float cases moves into the interface-scale test. There each result is cast back to float and compared exactly, with 1.5000001f included. Off-step values like 1.2505f and 1.252f, out-of-range ones, and infinity must come back as 1.0.